Chart axis labels ignore the "optional decimals" part of the configured label format. A format like "#,##0.###" should print 25 as "25" and 0.35 with its decimals, but today every tick gets three fixed places. Also, a value axis with no visible series still shows tick numbers, which is confusing. Labels should follow the format and should appear only on axes in use.

Today ApplyAxis always sets the number format to "f", with precision taken from FormatDecimals(a.format). So "#,##0.###" counts as three fixed decimals, and every tick prints trailing zeros. I want a small helper next to FormatDecimals, OptionalDecimals, that returns true when a '#' follows the decimal point. When it is true I switch the axis to "g" with precision 6, which drops trailing zeros, and keep the "f" path for "0"-only formats. Parsing the full format for a mixed case like "0.0#" would be more exact, but "g" covers the case we have. The unit test should pin "#,##0.###" as true and both "#,##0.00" and "#,##0" as false.

For the axis without numbers, RescaleValueAxes already walks the plottables to set ranges. After that, for the left and right axes, I check whether any visible plottable uses that axis as its valueAxis, and set tickLabels to match. Doing it there means a series visibility toggle that triggers a rescale updates the labels too. Whether every visibility change reaches RescaleValueAxes still needs a check.